Two problems with images today. An empty or out-of-range image slot prints "Missing Image N" on every draw call, and for a font on every character. A game that draws such a slot each frame floods the console. Each missing slot should be reported once, and again only after something is loaded into that slot, whether the load works or fails.

Also, a legal but huge image is accepted. It can take hundreds of megabytes and slow every frame, or exceed what the graphics driver can hold. Such images should be refused with a clear reason, and the slot left empty.

At present every DrawImg, DrawBlur or QuadImg on a slot with nothing in it prints "Missing Image N" and queues nothing. Text does the same for every character of a string when the current font slot is empty. A program that draws a missing slot each frame therefore prints a line per call per frame. The existing test even expects three identical lines for three calls, and one line per character of "Hi!". On the loading side, the only size cap I can see is the spritesheet check, whose message ends "larger than 8192". Nothing bounds the total pixel count, and nothing accounts for what GL itself accepts.

For the logging, I want one line per missing slot until that slot changes. For numbers inside the table, that means a per-slot "already reported" mark. Every call to LoadImg on the slot clears it, successful or not. A failed load is still a change, so the slot is worth one fresh report, while a successful load makes further reports moot. Numbers outside the table, such as -1, 105 and 1000, can never be loaded, so they are reported once for the program's life. A small remembered set of such numbers is enough. I prefer this to rate-limiting by time. A timer would still repeat forever on a permanently broken slot, and it would hide the one useful signal, which is that a reload did not fix things. Because the mark is per slot, Text falls out naturally: a whole string on an empty font costs at most one line, and zero if the slot was already reported since its last change.

For size, there are two limits. The first is a memory budget of 16777216 pixels, applied to the image's dimensions. The 8192 x 8192 case is built from a claimed header size, so the check probably has to use what the header reports, before decoding allocates anything. The existing "OMGERRORZ" first line comes before the reason; the name is unclear, but it stays. The second is the texture edge the image needs: 4096 by default, or smaller when GL reports a smaller maximum. MaxTextureEdge is 0 when there is no window yet, and then only 4096 applies. The message changes to "needs a D texture; the limit is L", for both spritesheets and single images. For a single image, D is the requested size itself, for example 300 or 5000. For a sheet laid out as one row, D is the computed edge, such as 5200, not a rounded-up one. The existing "strip too wide" case has to change to match, now reading "needs a 9600 texture; the limit is 4096".

Every refusal ends with "Not loaded: <path>" and leaves the slot empty, with imageFrames at -1. The tests should also show that the limit really comes from MaxTextureEdge and not from a fixed number. The same 320x32 sheet at size 32 needs a 512 texture: it is refused when GL takes 256, and loads with 10 frames and an iSize of 512 when GL takes 512. Each test restores MaxTextureEdge to 0 so the other cases are not affected.

The logging tests pin down a few things. Fifty frames of three kinds of draw on each bad number give exactly one line and no draw. A sequence on slot 9 gives one line, then none, then one after a failed load. A successful load followed by draws gives none. A failed reload followed by two rounds of draws gives one. Text on that already-reported font gives none. Two Text calls on an empty font 0 give a single line.

The sequence test passes lambdas to a counting helper that takes a std::function, so the file needs <functional>. Other suites are changing at the same time. Anything shared with the image loader, such as how GL's maximum gets stored in MaxTextureEdge once a window exists, still needs a look on the implementation side.